The object parameter block (colour, glare, tiling, rotation, shift, materials, name) is defined in the project-file code together with its own read and write routines. Drawing code that needs these settings must therefore depend on the file reader and writer. The block type should be usable by the drape and rendering side on its own. The file format must stay exactly as it is today.

Today `TKVXParamBlock` sits in the project-file header next to `ItemSource` and `ByteWriter`. It carries its field defaults: `Color` 0xFFFFFFFF, `Transparency` 255, `TileX` and `TileY` 1, everything else zero. It also has two members. `WriteTo` writes colour, the four byte flags, eight floats, both material keys and the name as a 100-character short string. `ReadFrom` reads `kParamBlockSize` bytes from an `ItemSource`. Because those members take file-I/O types, the struct cannot move to the drape types without dragging the project-file machinery along. The plan is to move the plain data into the drape type header, which the project-file header will then include. Serialisation stays in the project-file code as free functions taking the block. I could leave the members in place and have the drape header include the file headers, but that makes the data layer depend on I/O, which is what I want to avoid.

The format itself must not change. Field order, the defaults and the 149-byte size stay the same. I still need to check that `kParamBlockSize` remains visible to this source file once its declaration leaves the header, probably by moving it with the struct. `TKVXParam::ReadData` and `WriteData` switch to the free functions. Any other caller of the old members needs a look. A test should write a block with non-default values and a name, then check the byte count and read it back to an identical block. It should also cover a name longer than 100 characters.